Starting a run with --start gives the wrong picture. The frames skipped before it only advance the timeline and draw nothing, but scenes set GL state such as a material or lighting that later frames depend on. So the first frame shown can look different from the same frame in a full run. I want --start to reach the same GL state as a full run, still without pacing, presenting or drawing anything visible.

Today platformCallDisplay runs the frames before platformStartFrame in a loop inside the first frame the backend asks for. The display callback returns early while pglutDrawing() is 0, so the scenes never issue their GL calls. Any state a scene leaves behind for its successors is therefore missing when the first shown frame draws. The fix that matches the cause is to really draw those frames but throw the output away. Trying to reconstruct each scene's leftover state by hand would be fragile. I enable GL_SCISSOR_TEST with an empty box before the loop, so every fragment is discarded while state changes still happen. Afterwards I disable the test and reset the scissor box to the full platformWidth by platformHeight, in case a scene enables scissoring itself.

The display callback then no longer returns early, so pglutSwapBuffers gets called for those frames. It must return before the shot, record or offscreen-swap steps when platformFrameCount is below platformStartFrame. Starting the soundtrack must still wait for pglutDrawing(). The header comment for pglutDrawing needs rewording to match. A test should probably check that a still taken with --start matches the same frame from a full run.